Several tests for the main window's command dispatcher, the rich-text log and the command-line parser each check many unrelated behaviours in one long body. When an early check fails, everything after it goes unchecked. The report then names one large test, so it is unclear which behaviour broke. Later checks also depend on state left by earlier ones, such as a toggled send setting or a notice list that was already cleared. Each behaviour should have its own small, independent test with a name that says what it expects, and the test bodies should not repeat the same setup.

Right now a single DispatcherTest case drives the accounts dialog, help, read-me, the about box, the report window, the web items and both tray items in sequence. A second case handles delete, delete-marked, undo and the send rules. The saved-log case also checks a cancelled and an unwritable save. The RichLog case ends by clearing the log. The CommandLine case mixes accepted options, refused usage, the rule that some options need --check-all, and the version text. The menu-key case also checks the Alt letters. If any ASSERT in these bodies fails, every check after it is lost. The send checks are the worst because of how they chain: whether `sent` is 1 at the end depends on all the steps before it.

I want to split each of these into one test per behaviour, named after the outcome. Examples are HelpOpensInTheViewer, TrayExitClosesTheWindow, SendNeedsPendingNotices, PassOptionsNeedCheckAll and EveryMenuHasItsOwnAltKey. The fixture's SetUp already starts and shows the program, so every split DispatcherTest starts from a fresh window. It does not inherit whatever the previous section left behind.

Splitting means the same small steps show up in several tests, so I'm moving them into the fixture. reportOpensFrom closes the report window, dispatches the given sender and expects the window to be visible. The menu test and the button test each become one line. viewer() looks up the HtmlInfoViewer by its object name, and both help and read-me check ASSERT_NE against it themselves. send() installs a probe for sendNotices that counts into a fixture member, `sent`, and then dispatches Senden1. focusOnTheSelector holds the setup for the account-selector focus: it types "Home", activates the window and checks that the focus widget belongs to the form. It uses ASSERT inside a void helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE or a failed focus would not stop the test. For the command line, the lambda that prepends the program name becomes a free function in the anonymous namespace, parseArguments, which three of the four CommandLine tests share.

Each split test must set up the state it relies on instead of inheriting it. SendNeedsNotificationOn now sets Send to false explicitly rather than trusting a default. It sends once with an empty list and once with a pending notice, and expects no run. SendRunsForPendingNotices adds its own notice. SendNeedsPendingNotices turns Send on, clears the notices and now expects zero runs, where the chained version expected the count to stay at 1. The cleared-log RichLog test builds its own log and view. It adds one line, processes events so that line is already shown, adds a maroon line, then clears and adds "again". That way the clearing still covers lines that were displayed and lines that were only batched. The tray-exit test now runs on a normally shown window, not one that was just restored from minimized. That is fine, because it only needs to see the window close.

The Alt-key test loses its `form` local, so it reads the menus through f(). The menu-key test keeps its local reference after the focus helper has run.

I'm applying the same pattern to the all-accounts, notices and lifecycle tests in other files. Each body stays as it is and only its boundaries and setup move, so every existing expectation should survive, apart from the send-count baseline described above. When I run the suite, each new test should pass on its own and in any order. In particular, the send and log tests must not pass only because of state left by a neighbouring test.